The timer tests each pick their own time limit for waiting on a timer, five seconds in most places, while the other test suites are moving to one shared hang guard. This makes them uneven. A loaded machine can outlast a short limit. In the case where the evloop is asleep on an earlier-armed expiry, a fault in the wake-up can slip under the wait instead of failing it. The timer waits should use the shared limit, and that case should be set up so a missed wake-up fails the test on its own.

Today every `wait_until` call in `RearmReplacesTheExpiry` and `TimerArmedWhileEvloopSleepsFiresAtItsOwnExpiry` passes `std::chrono::seconds(5)`. The other suites are dropping their own limits, such as 10 s, 30 s, 15 s and 5 s, in favour of `rttest::kHangGuard`. The timer waits should do the same, so I drop the explicit argument and leave `wait_until` at its default. I expect that default is the shared hang guard, but I still need to check that in the helper before relying on it. Elapsed-time checks like `EXPECT_GE(... milliseconds(19))` stay as they are. They bound lateness from below, not a hang.

The sleeping-evloop test has a subtler problem. In the case where the first timer is already armed at 3000 ms and the second is armed at 30 ms, an evloop that is never kicked sleeps until the first expiry and fires the second only then. That is about 3 s, inside the 5 s wait. So the wait succeeds and only the later `EXPECT_LT(second.at, first_armed + ...)` notices the fault. On a slow machine that margin is also thin. I raise the first timer to 120000 ms so it sits beyond the hang guard. A missing kick then makes the wait for the second fail outright, and scheduling delays stay far below the first expiry. I need to confirm that 120000 ms really exceeds the guard's value. `del_timer_sync` still cancels the first timer afterwards, so the long expiry never holds up the test.

The other two cases are left alone. With no first timer (0, 30), or with a first timer that is earlier than the second (40, 150), nothing sleeps past the second. In the (40, 150) case the test simply waits for the first to fire under the same guard. The comment on the long first wait should say why it must exceed the guard: so that this fault fails the wait for the second.